Stored site logins are matched by host name alone. A login saved for an https address is therefore also handed to plain http downloads from the same host, and to any port on it. A download's own cookie can also overwrite the stored cookie for a site even when that stored entry would later send it over plain http. Logins should go only to the scheme and port they were written for. A bare host name should cover http, https and ftp on their usual ports only. Stored cookies should change only where the login actually applies and the cookie cannot then travel over http.

Right now a saved site is reduced to a bare host. Adding "https://files.example.org:8443/a.iso" stores "files.example.org", and a download matches a stored site by comparing normalised hosts. The scheme and port a user typed are thrown away. So a login meant for https on 8443 is also offered to http on 80, or to anything else on that host. The existing rows in siteLoginMatchesTheNormalisedHost only check host case, www and subdomains, so nothing pins the scheme or port down.

I want the stored form to keep what the user meant. A typed URL keeps its scheme and any non-usual port. Scheme and host are lowercased, a leading www is dropped once, and an explicit usual port such as 443 for https is dropped. A bare name typed without a scheme is still kept as typed. Matching then has two modes. With a scheme written, only that scheme on that port is served, so https never goes to http, not even to http on port 443. A bare host serves http, https and ftp, each on its own usual port only, unless a port is written with it, in which case only that port matches. I prefer this to a looser rule such as "same host, any https". The settings dialog already shows and edits the stored text, so what the user sees should be exactly the scope that applies.

Cookies need the same care. The worker gets the stored cookie when the login applies, and a download's own cookieString is sent and may update the stored entry. That update has to respect scope. If the login does not apply, the stored cookie stays untouched. If it applies but the stored site is bare and the download is https, I should not store the new cookie. The bare entry also serves plain http, so a cookie given over https would later go out over http. The download's own cookie is still sent on that request in every case. The change to the in-memory list must also reach what save and load round-trip, not only the live copy.

Other things shift with this. headerPrecedence stores "127.0.0.1" while the test server runs on a non-usual port. Under the new rule a bare host no longer matches that, so the test has to store "http://127.0.0.1:port". The site-login dialog tests expect normalised entries like "http://example.com" and "http://two.example". Existing stored settings with bare hosts keep working as bare entries under the usual-port rule, which is probably acceptable. The matching code is worth a look to make sure www stripping applies to both sides, so that "ftp://www.example.com" matches "ftp://example.com".

For tests, I want to extend the matching data with the port cases for bare hosts: the usual port written out, another port, and 443 over http. I also want bare-with-port cases, and the scheme cases: https to https, https to http on 80, 8080 and 443, https on another port, https with an explicit port, http to https, ftp to ftp with www, and ftp to http.

A new cookie test should store a login with cookie "site=1", configure one worker, and check user, password and cookie against whether the login applies. It should then set a download cookie "param=1" and configure a second worker. The checks are that the worker sends "param=1", and that both the live store and a freshly loaded SiteLoginStore hold the expected cookie. That is "site=1" for an https login with an http download, and for a bare login with an https download. It is "param=1" for an https login with an https download, and for a bare login with an http download.